The tone-wheel generator's settings use names that differ from the plug-in's parameter names. There are percussionOn, percThird, percFastOn, percSoftOn, keyClickLevel, drawbarLevels and chorusDepth on one side, and percussion, percHarmonic, percFast, percSoft, keyClick, drawbars and chorus on the other. The percussion harmonic also travels as a bare bool made by comparing an integer to 1. Every layer between the block settings and the key loops translates or reorders fields by position. That is easy to get wrong and hard to read. I want one set of names end to end, and the harmonic carried as its own choice rather than a bool.

The key mixer reads its percussion and click switches from the Switches struct: percussionOn, percThird, percFastOn, keyClickLevel and percSoftOn. These are used in three places. The first is the per-sample path in mixSample, which gates percussion, picks the percussion wheel with percussionWheelIndexFor(k, percThird), and passes the click level to contactSum and withReleaseClick. The second is mixSettled, which derives clickOn and the percussion rate. The third is the vectorised settledTotalsWith, which does the same work over a whole pass.

The trouble is upstream. The generator's Settings and the block settings each name these fields differently. The conversion builds the struct positionally and collapses the harmonic with s.percHarmonic == 1. The field order in Settings also matches the order in Switches: keyClickLevel sits before percSoftOn in both, but the generator's renderKeys builds the Switches by position. A positional brace list with two adjacent bools and a float is one swap away from a silent bug that no compiler catches.

So I'm renaming Switches to match the parameter names and making percHarmonic a real type, PercHarmonic, shared through its own header. Switches becomes percussion, percHarmonic, percFast, percSoft and keyClick. I'm also reordering so percSoft sits next to the other percussion bools, with keyClick last, the same order as the generator's Settings. In this file, that means every read of the old names switches to the new ones. percussionWheelIndexFor now receives a PercHarmonic instead of a bool. Its declaration in the tonewheel tables has to take that type, and I still need to check that it maps the second and third harmonics the same way the old bool did.

I could keep the bool and only rename the fields. But a bool named percHarmonic doesn't say which harmonic true means, and the == 1 test at the conversion site is exactly the implicit encoding I want gone. An enum makes the mapping explicit and lets the compiler reject a stray bool. While I'm here, the SettledPass construction in mixSettled becomes a designated initialiser. Its fields are count, switches, percussionRate, interval, attackIncrement and releaseDecrement, so a later reorder of SettledPass fails to compile instead of shuffling floats. The same style goes into tonewheelSettingsOf and into wherever the generator builds Switches, which is probably a small switchesOf helper so there is one place that maps Settings to Switches.

Behaviour should be unchanged. The clickOn threshold stays at keyClick > 0.01f. The percussion gate still requires the switch, a triggered key and Percussion::sounds on its level. Percussion::rate still takes the fast flag, and Percussion::term the soft flag. The one thing to watch is the harmonic's default. The old bool defaulted to false, meaning the second harmonic, and the new Settings defaults to PercHarmonic::second, which matches. The generator's change-detection in prepareMix has to compare percHarmonic rather than a bool, so the heard-wheel set is rebuilt when the harmonic flips.

Other files move with this. KeyMix.h gets the new Switches and the header include. The generator drops the long-argument renderSample in favour of taking Settings, and the engine fills Settings with named fields. Tests should pin down the harmonic mapping: with percussion on and a key struck, the percussion term must draw from the same wheel for second and third as before. The per-sample path and the settled pass must also produce identical output for a sustained chord with percussion and click enabled, so the renamed fields are proven wired to the same places in both paths.